The port check command only works for local serial devices. When it is given an RFC 2217 network port (a URL served by something like ser2net), it tries to open the URL as a tty. That fails with "cannot open" and a list of unrelated local port candidates. Users who download over the network need the same check: which line settings the server accepts and what it reports back. The report should say the port is a network port. When the server cannot be reached, the command should give a clear error and a port-error exit code, without listing local ports.

Today `checkPort` resolves a COM number or name to a device path and always calls `runPortCheck`. That function opens a `QSerialPort`, takes its native handle as a file descriptor, and uses it for `isPseudoTerminal` and for reading back each setting in `checkedSettings()`. None of this works for a network port name. There is no descriptor and no tty, so the open fails and the user gets `text::CheckCannotOpen` plus `portCandidates(detectPorts())`, which is misleading for a URL.

I plan to branch on `rfc2217::isNetworkPortName(device)` and add a separate `runNetworkPortCheck` built on `NetworkComm`. I won't try to bend `runPortCheck` into handling both: its whole shape depends on the fd, and the pseudo-terminal test means nothing over the network. `NetworkComm` takes a resolver. I'll give it one that ignores the number and returns the URL, and call `setNamedByDevice(true)` so it treats the port as named by that string. For each wanted setting I call `setSettings(settingText(wanted))`. A server that won't keep a setting fails the open, so if the status is clean and the port is not open, I open it with `setPortOpen(true)` for that row. `lineAnswered()` is the read-back. The row counts as accepted when the answer is non-empty; otherwise the read-back shows "?". The status text becomes the refusal, and the row holds only when the status is clean.

The key edge case is a server that can't be reached at all. I detect it when the very first row fails and nothing was answered. In that case I return no report and keep the error text, and `checkPort` prints it with `text::ProgramName` and returns `ExitCode::PortError`, with no candidate list. A later failure, after some rows exist, is just a refused setting and stays in the table.

`CheckReport` gets a `network` flag next to `pseudoTerminal`, so the local path must now pass `false` explicitly. `checkReportText` prints `report.port + text::CheckNetwork` when the flag is set, so that text constant must be added to the texts header. Tests should run the check against a real ser2net URL; a ser2net helper exists in the e2e tests. They should pin down that rows are filled from the server's answers and that the network note appears. They should also check that an unreachable URL exits with a port error and a message that names no local candidates.